The media server has no way to browse what was added most recently. A user who just added songs, videos or pictures has to dig through folders or long "All" lists to find them. The music, video and pictures sections should each offer a "Recently added" list, newest first and limited in length, so new content is easy to reach from any client.

ReadAll currently selects Title, Genre, the two tag texts, ParentDir, Filename and SharedRoot from the AUDIO, VIDEO and IMAGE tables, and nothing more. So the content builder has no sense of when a row entered the catalogue. The file's mtime is one candidate, and I will record it on MediaFile as well. But the mtime reflects when the file was written, not when it joined the library: a freshly imported old album would rank as old. Each table's SQLite rowid grows as rows are inserted, which makes it a reasonable proxy for order of addition. So I append rowid to each of the three media queries and read it with sqlite3_column_int64 into the new last field of the media row. The IMAGE query keeps its empty tag placeholders, so column 7 lines up across all three.

Rowids are only comparable within one table. That is fine, because each kind comes from one table and each "Recently added" container holds a single kind. On the builder side, rows are sorted by row number descending, with the path as a tie-break for rows that lack a number, and each kind is capped at kRecentCount. Finish must leave these containers in that order rather than sorting them by title. A test should check newest-first order per kind, the cap, and that duplicate or missing files stay out.